Opening a large library freezes the window while every part is listed, and there is no way to see how far the listing has got or to stop it. Long reads should report the bytes read so far, so a progress window can show them, and should stop promptly when the user cancels. The readers and listers that drive them should need no rework.

Today LineReader::fill reads up to kChunk bytes with ::read, retries on EINTR, and treats n <= 0 as end of input: it sets atEof_ and deals with a held carriage return. Nothing outside the reader can observe or stop this loop. Passing a progress and cancel object through every reader and lister would touch many signatures. Instead I keep a thread_local pointer to a ReadControl, set by an RAII scope that saves and restores the previous pointer so scopes nest. When no scope is active, or the scope passes null, fill behaves exactly as before. When a control is present and cancel is raised, fill skips the read and leaves n at 0. The existing end-of-file path then runs, so callers just see a shorter file, and the held CR is still flushed. Successful reads add n to bytesRead. Relaxed ordering is enough because these are plain counters and flags.

Tests should check several things: bytesRead matches the file size after a full read; raising cancel ends reading at the next refill; nested scopes restore the outer control; and a null scope counts nothing.